The sale-day test walks the first-launch guide with its own inline steps, five swipes left and a tap on 启动Kuvaro, typed into the test before the reader's day script. The same guide steps are also wanted by the scripts the soak run replays, so the walk now lives in two places and can drift apart. The test should take the first-launch steps from the shared scripts directory, just as it takes the day script. That way the test and the soak run walk the same guide, and a change to it is made once.

Today `runDay` opens only the named day script from tests/tools/kuvaro/scripts under `sourceRoot()`. It reads it whole and hands `runKuvaro` a string made of a hard-coded guide prefix followed by that script. The guide prefix is five "swipe left" lines and "tap 启动Kuvaro". Anything that replays the scripts directory on its own, as the soak run does over and over, has to carry its own copy of those steps. If the guide gains or loses a page, the test and the soak can disagree.

I'll put the guide steps in a first-launch script in the same directory. `runDay` will then read that script and the reader's script in turn, appending each to one `day` string before it calls `runKuvaro`. Keeping the `ASSERT_TRUE(in) << name` check inside the loop means a missing file is reported by its own name and stops the helper. Because the two files are joined with nothing between them, the first-launch script must end with a newline. Otherwise its last command runs into the first line of the day script. I'll also update the comment above the class to say that these scripts are what scripts/soak runs, so the reason for the shared file stays visible.

Nothing about what the day checks changes. It still needs exit status 0 and the masked "> pin ●●●●●●" line, and it must never echo a PIN digit or print a whole card number. Those existing expectations are what pin the change down. If the shared guide script walks the guide differently from the old inline steps, the day fails at its first tap.